The solve command talks about `--batch FILE` in its own messages, but it still only solves a single point given on the command line. A user with many points needs to hand over a CSV file of points and get one result row per point. The rows should go to standard output, or to the file named by `--out`. An existing output file should be kept as a back-up. Points that fail should be counted and reported, and the exit status should be non-zero when any fail. Conflicting options such as point options, `--json`, or an `--out` that names the input file should be refused plainly.

Today `runSolveCommand` always calls `solveOnePoint`, whatever `options.Batch` holds. The session texts already mention `--batch` in `kBatchNeedsNoPoint`, `kPointOptionMissing` and `kOutWithoutBatch`, so the option is probably parsed already and simply never acted on. I'll make `runSolveCommand` go to a new `solveBatch` whenever `options.Batch` is non-empty, and leave the single-point path alone.

The loop over rows could live in the CLI and call the single-point solver each time. I'd rather pass the input and output streams to the core's `SolveBatch`, together with the loaded parameter set, the components and the language, and get back a summary with `Failed` and `Points`. That keeps CSV parsing and the row format in one place that doesn't depend on CLI option handling. The command then only checks options, opens files and maps the summary to an exit code. When any point fails, it prints `kBatchPointsFailed` to standard error and returns `kExitFailed`. The per-point messages stay in the error column.

Refusals come first, before anything is loaded or written. Any of `--task`, `--phase`, `--value` or `--composition` is a usage error. So is `--json`, because the output is CSV, and I don't want to ignore the flag silently. An `--out` that resolves to the input file is also refused. I'll use `std::filesystem::equivalent` with an error code, so an output that doesn't exist yet just compares unequal instead of throwing. Writing to a file goes through `BackupFile` first, like every other file the program overwrites. After that the stream is opened with truncation, and its state is checked both after opening and after `close()`, so a failed flush is reported too. Read and write failures become `FileError`s that carry `strerror(errno)`. This needs new texts for the JSON conflict, the same-file case, cannot-read and cannot-write, and the failure summary.

Tests should pin several things. A mixed file gives exit status 1, the "1 of 3" message, empty stdout, a `.bak` holding the old contents, a header plus one row per point, and a first row whose temperature matches the single-point `--json` result. An all-good file writes to stdout and exits 0. Each refusal exits 2, and the input file is left untouched. A ternary file given to binary parameters should probably be rejected in the core before any output is written. The test should check that stdout stays empty and that the error names the expected header.